The storage-format mapping is written out twice: once where the menu choice is handled, and once where preference key 101 is read back. Both map 0 WAV, 1 KX64, and 2/3/4 to Ogg Vorbis at 400/256/128 kbit/s. They should share one definition so they cannot drift apart.

Today ImportSettingsFromPrefs switches on key 101 and sets KX64 for 1 and Vorbis at 400, 256 or 128 for 2 to 4. Anything else leaves the defaults, which are WAV at 400 kbit/s per the header comment. ImportController::SetStorage has its own switch with the same Vorbis rates. It sends 0 to WAV and treats any value above 3 as Vorbis at 128. The mapping therefore lives in two places, and the two disagree on out-of-range values. I'll put the mapping in one helper, declared beside StorageChoiceFor, that reports whether it recognised the choice and leaves the settings untouched when it does not.

Returning a bool keeps each caller's fallback where it is. The prefs reader ignores unknown values as it does now. SetStorage retries with 4, the last menu item, so an unknown value still ends at Vorbis 128 as its default branch did. One difference: a stored 0 now explicitly sets WAV, whereas before it fell to the default branch. The result is the same only if the default ImportSettings mode is WAV, which the header comment says it is. Tests should cover choices 0 to 4, -1 and 5 leaving settings untouched, and 0/1 keeping the previous bit rate.